The struct that describes one press of worksheets (category, grid, sheet count, options, answer key, key guesses, paper and seed) is called `RunSpec`. That name fits poorly. The struct holds what the user picked for a run and what a run code carries back, not a specification of how the run is carried out. The wanted outcome is a name that says "the user's choice for a run" and is used the same way everywhere the struct appears: the code reader and writer, the settings loader, the main form, and the tests. Behaviour and the printed codes must not change.

Today the settings code reads a typed run code through `readRunCode`. If the result is a `RunSpec`, `readCode` copies its fields into `Settings`. If not, it adds a Japanese problem message and falls back to ordinary settings. Going the other way, `codeOf` builds a `RunSpec` from `Settings` and returns `nullopt` if there is no category or seed, or if `whyNotCodable` objects. Otherwise it returns `runCode`. The struct's name is the only thing I want to change. It is misleading, and the form code names its locals `spec`, which reads as if they were a plan rather than the user's picks.

I am renaming the struct to `RunChoice` and the locals and parameters from `spec` to `choice`. I am not adding a type alias that keeps the old name, because the old name would then linger and the two spellings would mix. Every use is in-project, so a plain rename is cleaner. The field names stay as they are (`category`, `grid`, `sheets`, `options`, `key`, `keyGuesses`, `paper`, `seed`), and so do `runCode`, `whyNotCodable` and `readRunCode`. In the header, the `RunCodeReading` variant becomes `std::variant<RunChoice, std::string>`. The `std::get_if` in `readCode` has to name the new type, or the build breaks. The same goes for the friend `operator==`, the doc comments that say "spec", the form's `printRun`, `pressOf`, `codeLineOf` and preview code, and probably anything else that touches the struct, such as `SeededRun`, `FrozenSheets`, `printSheets` and `recordOf`. Those still need a look.

Since nothing changes in behaviour, the existing golden-code test already pins down what matters. With its helper and fields renamed, every golden code must still encode from its choice and read back equal to it. The round trip over every category must still hold, and refused codes must still be refused.